The photo-tools window class still carries an opaque form-style name that says nothing about what it is. Several free helpers for photo paths and page printing also start with a capital letter, unlike the rest of the codebase's function naming. That makes the code harder to read and search. Please give the window class a descriptive name and bring those helpers in line with the usual lower-camel-case style. Update every caller and test, and keep the include lists sorted. Nothing should change in behaviour: opening, copying and printing photos must work exactly as before.

The photo command code refers to the tools window as FrmSSPhoto in several places. OutOfTopLayer's constructor and its QPointer member use it, and copyWithGauge's check on m_tools.window() uses it too. PrintPhoto asks for confirmation, then calls the member printPhotoPage. That member calls OpeningPicturePath when the opening picture is being printed, then hands the page to the free helper PrintPhotoPage. The capitalised helpers (OpeningPicturePath, PhotoFileName, SelectedPhotosFolder, PrintPhotoPage) and the form-style class name are the inconsistency I want to remove.

I'm renaming the class to PhotoToolsWindow, with its header becoming phototoolswindow.h, and lower-casing the helpers. The catch is PrintPhotoPage. Once it becomes printPhotoPage, it has the same name as the PhotoCommands member. Inside that member, an unqualified call would find the member through class-scope lookup before the namespace-scope function. That would fail to compile, because the member takes no arguments. I'd rather not qualify the call with a namespace in one spot. Instead I'm renaming the member to printCurrentPhotoPage, which describes it better anyway, since it prints whatever photo is current. PrintPhoto's call changes with it. The ER666 fallback when printing fails stays untouched.

Other places have to follow. The PhotoTools header's window() return type, its prepare() declaration, its QPointer member and the windowOpened signal all carry the type. Anything connected to windowOpened probably needs its slot signature updated, and I still need to check for such connections. PhotoTools::prepare() constructs and connects the window and calls selectedPhotosFolder. photoCopySource uses openingPicturePath and photoFileName. The connect calls in the window's own constructor name the class. The tests that hold m_tools->window() in a local variable need the new type. While I'm in the includes, I'll move platform/qt/placewindow.h after platform/printers.h so the list stays alphabetical. I'll do the same for viewerbuttons.h in the window's source.

This is a pure rename, so the tests to lean on are the existing ones. Opening the tools creates the selected-photos folder and shows the window with title " The Quelvarium". The add and remove-all buttons still copy 57001.jpg and Opening.bmp. The clipboard, disk, print and help buttons still emit their PhotoTools signals. If those all build and pass unchanged apart from the type name, the behaviour is preserved.